The kernel-wrapper sources include project headers by bare name, such as "check.h" and "thread_list.h", and include kernel headers with angle brackets. That only builds when the module's own directory is on the include path. It also invites collisions with kernel and system headers of the same name. Formatting drifts too: comments before a namespace close use one space, and case labels sit flush with their switch. I want every source in this module to reach its own headers through the "core/" prefix, with a consistent include order and one formatting style, so that it builds cleanly under the project-wide include layout.

Right now the thread list source includes its own header as "thread_list.h" and its siblings as "check.h", "memmgr.h", "primitive_i.h" and "thread_list_i.h". It pulls in FreeRTOS.h, task.h and vexa_hal_interrupt.h with angle brackets, in a block placed before the C standard headers. That works only because this directory is searched directly, and the header set is moving under a "core/" prefix. I am giving each project header its "core/" path. The file's own header goes first, then the standard C headers, then one alphabetised block of quoted includes. Kernel and HAL headers are quoted too, which matches how the sibling thread, mutex, semaphore and message_queue sources are being done. The internal header that re-exports the thread list also switches to "core/thread_list.h". primitive_i.h now brings in "core/common.h" and "core_cm4.h" where it used "base.h" and cmsis_compiler.h, so I should check that nothing here relied on the old ones.

The main edge case is name shadowing. For stream_buffer the kernel header has to stay in angle brackets, because a quoted lookup would find the module's own header first. For task.h and queue.h no local file shares the name, so quoting them is fine, though I should probably confirm that no header named task.h exists next to this file.

The rest of this file's work is mechanical formatting, with no change in behaviour. Comments closing a namespace and trailing member comments get two spaces, and the case labels in thread_list_state_name are indented one level inside the switch. The string each state maps to stays exactly the same, with "?" as the default. A test for this is mostly a build test: the module has to compile with only the project root on the include path. Beyond that, the existing thread-list checks, such as the state names and share values capped at VEXA_THREAD_LIST_CPU_MAX, should still pass unchanged.